The exact-sum settling step only works when every sample sits in this process's packed memory. A distributed engine, with the samples spread across ranks, also needs to settle its doubtful rows exactly. It also needs the tie threshold for a grid, so its exact sums match the local ones.

Today settle takes a packed sample set and terms. For each row that has no recomputed entry in redone, it fills a padded buffer through kernels_for(set).rows and adds s.n terms into the running sum with grid_sum. It also checks control.cancelled() on each row. Only the step that produces a row's terms depends on packed. So I'll add an overload that takes n plus a callback filling the n terms of row i. The existing overload then becomes a thin wrapper whose lambda resizes to s.padded() and calls rows as before.

The callback can fail, for example when a distributed row's segments don't tile 0..n-1. In that case settle should return a NaN sum, the same as on cancellation. The row buffer starts empty, so the callback has to size it. I'll also expose half() as half_unit, which per the comment returns +inf on the 2^-1022 grid, so the distributed driver can use it. Tests should check that the packed path gives the same results as before, and that a false return yields NaN.